The annotation strips (text, shape, pen and the main tool panel) can still run their slots after the window has let go of the annotation service, for example when a signal queued during the window's close is delivered late. Each slot then asks for the service in a way that creates a new one, so a closed window quietly brings the service back to life and applies stale settings to it. Late requests like a tool switch, undo, delete all, pen thickness, shape choice or text formatting should do nothing once the service is gone.

Every slot in TextPanel goes through AnnotationImpl::getInstance(), and so do its constructor and the other strips. That accessor creates the service on first call. The null checks around each call suggest a missing service was expected to be skipped, but they never fire for that reason, because getInstance() always hands back a live one. The failing path is a slot run from a signal queued while the window closes. It reaches getInstance() after the window has released the service, and a fresh instance springs up. The bold, italic, underline, font family, colour and size changes then land on that orphan.

I want a lookup that only reports the living service under the same s_mutex and never creates one. I'll call it AnnotationImpl::existing(). It returns AnnotationImpl* rather than the interface type. That lets AnnoPanel::shortcutsApply drop its static_cast when it reaches editor(), and the AnnotationIntf* locals in the strips still accept it. Changing getInstance() itself to stop creating isn't an option, since the window relies on it to make the service in the first place. The existing `if (service)` guards already cover the null case, so in TextPanel only the accessor changes. fontSizeChanged already folds `!service` into its early return along with the index bounds, and sizeEditingFinished still calls showSize with the clamped value even when nothing is sent. That behaviour should stay.

The same swap has to happen in ShapePanel, PenPanel and AnnoPanel, including the setStateListener call in AnnoPanel's constructor. A test should release the service and then drive each late request in turn: tool switch, undo, delete all, pen thickness, shape, bold text and text size. It should confirm that existing() is still null afterwards, so that no request brought a service back.